A file fetch to a local name follows links on its own before it opens anything. It takes links that the kernel's open would refuse. In a sticky folder that anyone may write to, such as /tmp, the kernel follows only a link owned by the follower or by the folder's owner. The fetch should honour that same rule: such a fetch fails as an open would, and nothing is made where the link leads.

Today FollowLinks first asks realpath for the name. Whenever that resolves, it takes the result as the target. Only when realpath fails with ENOENT does it walk the links itself, with lstat and readlink, for up to 40 hops. realpath resolves every link in the chain but tells me nothing about who owns each one. So a link placed in a shared sticky folder by another user leads the fetch onto that user's chosen file, where the kernel's open would have stopped.

I will drop realpath and always walk link by link. At each link I will check the kernel's protected_symlinks rule in a small helper, MayFollow. It takes the folder from the link's name: "." when there is no slash, "/" when the only slash is first. If that folder is both sticky and writable by others, the link must belong to the effective user or to the folder's owner. If the folder cannot be stat'ed, or is not both sticky and other-writable, the link is followed. A refused link makes FollowLinks return false with errno set to EACCES, which the caller probably reports as the open failure. Anything that is not a link still ends the walk and is left for the open to take or refuse.

The test needs root to lchown a link to another uid inside a 01777 folder. It should pin down that the fetch fails with "75 Open local file failed 'Path/File access error'", that the link is still there, that nothing exists where it points, and that the folder holds only the link.